Saving the report as a PDF misbehaves when the chosen name is a symbolic link: the link is probably swapped for a plain file rather than having its target rewritten, and the file's permissions are probably not kept. It should follow the link, keep the mode, and refuse a read-only file with an error naming the path, leaving it untouched. Reports should also be able to carry a picture, such as the signal flow, across whole lines of a page.

Today writePdf opens a QSaveFile on the given name and lets QPdfWriter draw straight into it, then commits. As I understand QSaveFile, the commit renames a temporary file over the name. Through a link that probably replaces the link itself, and the new file probably gets a default mode rather than the old one. The layout and trend saves already go through a shared whole-file writer, now orvane::files::saveContent, which handles these cases. So I won't fix QSaveFile's behaviour here. QPdfWriter wants a device, so I render into a QBuffer and pass pdf.data() to saveContent along with the name. If drawing fails, the early return leaves the user's file alone. The error text now comes from saveContent, and it must name the path.

In the same function area, renderPages draws each page's figures. I wrap each in painter.save()/restore() so pen or transform changes can't leak into later pages. The area runs from column 1 to kWidestColumn and from the top of fromLine to the top of toLine. The page model needs the drawing interface and a Figure call on the printer, declared elsewhere. The test needs a QGuiApplication so fonts exist. It should write through a link into a subdirectory, check the link survives, the target starts with "%PDF" and keeps its mode, and then that a read-only target is refused with the link's name in the message while keeping its content.